The trust check refuses a record whose canonical location has a "." or ".." path segment, but it only catches the plainest spellings. Many servers and proxies still resolve a path to a parent directory when it is written another way: encoded twice, with "%u" escapes, with overlong or full-width look-alike dots and slashes, with ";" parameters, or with spaces or NULs around the dots. Any of these lets a location pass as under a trusted prefix while it points elsewhere. A "\" in the host part has the same effect. Separately, the "did you mean" hint should name the earliest matching publisher in the file.

Today has_dot_segment takes the path part of the normal form, between the first "/" and the first "?" or "#". It decodes only three escapes: "%2e" becomes "." and "%2f" or "%5c" becomes "/", in one pass and without regard to case. It turns "\" into "/", then flags a segment only when it is exactly "." or "..". Everything else passes. That covers a single layer of encoding, but "%252e%252e" is never decoded at all, since "%25" is not among those three escapes. "%u002e", overlong UTF-8 and the compatibility characters that NFKC folds into "." or "/" also slip through, and so do "..;", "..%20", "..%00" and "...". Each of these is resolved as a parent segment by some server in the chain.

I want one lenient reading of the path: the most permissive way any reader could take it. I'll pull that into its own helper instead of adding more cases to the byte loop. The helper repeats a full percent-decoding round ("%XX" plus "%uXXXX") until the text stops changing, up to MAX_DECODING_ROUNDS. The limit keeps the work bounded, and four rounds is more than a realistic chain of decoders applies. Repeating the round matters for inputs like "%%32%65": the first round gives "%2e" and the second gives ".". After decoding, a fixed table maps the overlong and NFKC look-alikes, and "\", to their plain meaning. The "%u" branch emits a code point through append_code_point, so I need to confirm that helper is reachable here. I also need <algorithm> for std::all_of.

The segment test then changes. Everything from ";" onward is dropped, because some servers strip parameters. A segment counts if it contains at least one dot and otherwise only dots, spaces, tabs or NULs. The NUL has to be in an explicit four-byte string_view, or the set would end early. Requiring a dot keeps empty or all-space segments from matching, so "/org/a;v=1/m.txt" still passes. It also keeps "..m.txt", "m..txt", ".well-known" and "%2e%2ex" passing, since each has other characters. "%25" decodes to a lone "%" and stays there, so it isn't dots. "café" in UTF-8 matches none of the look-alike byte sequences.

The authority is a different problem. A canonical location like "https://other.example\@models.example/org/x" is read by daxl with models.example as the host, but some readers end the host at the "\". I'll check the canonical text as written, probably before normalisation could hide the "\". The check covers the span after "://" up to the first "/", "?" or "#", and it runs before the dot-segment check. The refusal says the location "holds a \"\\\" before its path, where some readers end its host, so it lies under none of the locations trusted for" the publisher and where.

In near_publisher, the loose-name index is filled with emplace in the order of trust.entries. If two names share a loose form, the first one iterated wins, and that may not be the first in the file if entries is ordered by name. I'll use try_emplace and keep whichever name has the lower place.line, so the hint names the earliest line whatever order the container uses.

Tests should extend DotSegmentsNeverLieUnderAPrefix with every new spelling: "..;", "%252e%252e", "..%00", "..%20", ".. ", "...", the overlong form, "%u002e%u002e", "%%32%65%%32%65", and the full-width dots both raw and escaped. The pass list should gain "a;v=1", "%25" and "café". A separate case should pin the backslash-in-authority message word for word, and a publisher case should check that "other  org" suggests "Other Org" at line 6.